The fields of the presentation state structs still carry a leading "g", as if each were a global of its own. Examples are gPresentState.gP3D, gPresentEffectsState.gBeamModels, gExplosionQuad, gPlasmaBall, gAnimatedEffects, gPlasmaModel and gPlasmaVideo. Only the enclosing objects are globals, so names like gPresentState.gP3D.viewObject read as if a global sat inside a global. The fields should use plain lower camel case, such as p3d, beamModels and explosionQuad. Every user, including the beam and effect tests, should use the new names. Nothing about behaviour should change.

Today the effect code reaches its shared state through fields named like separate globals. P3DBuildEffectModels clears and fills gPresentEffectsState.gBeamModels and stores the quad from P3DBuildExplosionQuad in gExplosionQuad. P3DBeamModel reads gBeamModels, and RowOf indexes gAnimatedEffects. The plasma code uses gPlasmaModel, gPlasmaBall, gPlasmaVideo and gPlasmaVideoTried. The bolt-trail code and the gas shell read gPresentState.gP3D.viewObject and gP3D.whiteAlphaMap. The "g" already sits on gPresentState and gPresentEffectsState, so repeating it on the members is noise, and it wrongly suggests those members are standalone globals.

The fix is a plain rename of the members in the struct definitions. That means gP3D becomes p3d, gBeamModels becomes beamModels, gExplosionQuad becomes explosionQuad, gAnimatedEffects becomes animatedEffects, gPlasmaBall becomes plasmaBall, gPlasmaModel becomes plasmaModel, gPlasmaVideo becomes plasmaVideo and gPlasmaVideoTried becomes plasmaVideoTried. I considered keeping the old names as aliases or reference members, but that would leave two spellings in use, and the point is one consistent style. A shim would also change the struct layout or add indirection for no gain. The globals themselves keep their g prefix, because they really are globals.

Every use has to move with the rename: the beam and effect builder, the plasma and gas shell setup, and the test fixtures. That includes the one that sets p3d.viewRect, viewRectInTarget, viewCentre, projectionScale and depth. Other presentation files probably touch gP3D too, since it holds viewing data. I'll let the compiler find them rather than guess, because any reference I miss is a build error, not a silent change. The same goes for anything that takes sizeof of these members, like the memset in P3DBuildEffectModels. It only needs the new spelling.

The test file for beams needs only spelling changes. The TearDown that clears p3d.viewObject stays, as do the three tests that point p3d.viewObject at a viewer object. The beam-model test still checks that a model exists when depth is 16 or the copy is 0. It also still checks the vertex count of beamModels[3][0][0] and that explosionQuad's third vertex sits at x 5000. The animated-effect test still walks the 12 frames of the strip through explosionQuad and expects the model to drop on the 13th call. The plasma tests still read plasmaBall.textureScale for one third and for 0. One multi-line EXPECT_EQ now fits on a single line after shortening, so I'll let the formatter join it. The viewRect chain in the fixture also reindents.

Edge cases are few because nothing runs differently. The only risk is a macro or string that builds a member name by pasting text, or a debug dump that prints field names. I should grep for the old names as text, not just trust the build, in case any appear in comments or logging.

For testing, no new test is needed; the existing suite is the check. Passing means the beam models build for 8 and 16 bit depth and the explosion quad animates and removes itself. It also means bolts clamp relative to the viewer and plasma balls shade within range. All of these should pass unchanged apart from the names. A clean build with the old identifiers gone is the other half of the proof.